Today, uninstalling a component drops it from the install record even when some of its files or registry entries could not be removed, for example because the registry store fails. The leftovers are then forgotten, and a later run cannot finish the job. An interrupted removal whose uninstall actions were left frozen is also ignored. A component should stay recorded, with whatever is left, until all of it is really gone.

Right now GenericComponent::Uninstall builds a temporary Killer, calls RemoveAll and then unconditionally calls record.RemoveComponent. Any item the killer could not delete is lost from the record, so no rerun will retry it. I'll keep the Killer as a named object and route removal through a virtual hook, RemoveItems, which runs RemoveAll and reports success only when killer.Stayed() is empty. If items stay, I log them and return false so the component remains in the record. I use a hook rather than inlining the check because UninstallerComponent needs to override it. It has to remove its own program folder, config folder and HKLM Add/Remove Programs key last, and only after saving the record, so that a stopped run still leaves a working uninstaller.

A separate edge case is a removal interrupted by a restart, with uninstallActions left Frozen. Deleting the items while actions such as unregistering a monitor or restarting a stopped service are unfinished would be wrong. EndUninstallFreeze ends the freeze on the action at GetResumeIndex, reruns the action set and accepts only a Completed state. An out-of-range index or any failure keeps the component in the record. Tests should pin down that failing registry writes keep the component recorded with its leftovers, and that a clean run removes everything.